Each slab and wall element's E2K string method repeats the same boilerplate: make a std::string, call the writer, wrap the result in a CString. The string methods should each be one line without that repetition. The text each one returns must stay exactly the same.

CBMSlab::GetETABSString and CBMWall::GetETABSString each declare a local std::string. Each passes it to bm::e2k::AppendSlabText or AppendWallText with a null report, then moves it into a CString. The comments say the result is empty for a slab or wall without a shell section, because the append function then writes nothing. The block writer relies on that to skip the AREAASSIGN line. The same writer cleanup is also collapsing other e2k helpers, so I want a single adaptor that runs any append function into a fresh string and hands back a CString.

I'm using a generic TextOf that takes the append function and its arguments. One more wrapper per element type would bring back the repetition I'm removing. TextOf has to forward the nullptr report unchanged and still return an empty CString when nothing is appended. A test should check that a slab and a wall without a shell section each give an empty string, and that ones with a section give the same text as before. Other GetETABSString methods may use the same pattern and still need a look.